The numbered test frames carry rotations that are nowhere near unit quaternions and positions that grow with the frame index. That no longer matches what the bridge probably expects of real tracking data. Each frame still needs to be distinct and recognisable by its index.

Today NumberedFrame fills both hands with position (k, k+1, k+2) and rotation (k, -k, k+3, k+4). That quaternion's length grows with k, so it is never a valid orientation. The bridge probably now normalises or checks rotations, which would alter these values and break exact comparisons in tests that identify frames by their contents. The sibling test fixture points the same way: its rotation moves from a length-squared of 0.95 to exactly 1.0 with (0.1, 0.7, 0.1, 0.7).

I don't want to drop the index from the frame, because tests rely on telling frames apart. So I encode k at small scales that floats hold exactly. Position becomes k/32, offset by -1 and -2. Rotation becomes (t, -t, 0, 1) with t = k/2^22. For any realistic k its length is within about t² of one, so it stays near-unit yet still differs per frame. The pad still carries k and -k directly. A test should pin down that frames stay distinct and that values round-trip unchanged.